A plot that is flipped and uses two value axes does not come back correctly after it is saved as an image and loaded into a fresh control. The axis map is lost and fewer axes remain than the image's variables and texts refer to. The plot should reload flipped, with the same axis map, the same axis count and the same Flipped property. This should hold whether the flip came from the settings text or from turning the plot.

Today ApplyImage rebuilds the model, restores the substitution string and profile mode, and then hands the stored settings straight to SetSettings. The settings text carries the flip itself in its "Square" line, and that line leaves the axis map alone. The text also carries an axis map, which a flipped control ignores. If the control's Flipped property is already set while the text is read, that map is dropped. The model then has fewer axes than the symbols and shapes loaded next expect. Probably that also trips the check that follows, or the image loads wrong.

I will read the text as if the control were not flipped. I save props_.Flipped, clear it and m.flipped, call SetSettings, and then put the property back. The property has to be restored on its own and not derived from the flip, because a turned plot's property and flip can differ. I keep this in one helper and leave SetSettings unchanged, because SetSettings must still ignore the map for flipped controls in normal use. Tests should cover three plots: one flipped via its "Square" line, one turned a quarter with two axes, and one turned back on a flipped property. The first two should reload with flipped equal to 1, NYAxes equal to 2, the same axis map and the same GetFlipped, and all three should round-trip identically.